When a model saved before a field's range was declared is opened, a field may hold a stored value that lies outside its range. Today any read of the dialog's fields (ReadEdits, ReadEdit, ReadRow, ReadCell) refuses that untouched value and asks the user to retype it. That blocks an edit of some other field in the same stored record, even though the record would only take the old value back unchanged. Such a value should pass, bit for bit, when the fields belong to a stored record. It should still be refused when the fields go to a new record, as on an add or a copy. A value the user changes must keep the rule either way.

Right now the number-field set treats an untouched stored value the same way wherever it is read. If it falls outside the rule's range, CCmdNumberRule::JudgeStored refuses it just as it would a typed value. The message names the field, focus moves to it, and the read returns false until the user types a value in range. Edits, property rows and grid cells all behave this way. The existing test pins this down case by case with a single expectation, `refused`: the inside value passes, below and above are refused, and a field whose dialog stores an outside value as it is keeps it.

That strictness is the problem. Suppose someone opens an old record to change one unrelated field. They are forced to "fix" a value they never touched, and its table would only write it back unchanged. Whether the value is allowed to stand depends on where it goes, so the field set needs to know whether its bound values come from a stored record or are headed for a new one.

I will give CCmdNumberFields a flag for this, set through SetStoredValues and defaulting to stored. Only when the flag says "new record" does an untouched out-of-range value go through the stored-value refusal. With the default, such a value passes unchanged in ReadEdits, ReadEdit, ReadRow and ReadCell. I considered deciding this per field, or inferring it from the dialog's kind. But the thing that actually decides it is whether the whole record is written fresh, and only the dialog knows that. So a single switch that add and copy dialogs flip before reading is the simplest honest choice. Defaulting to stored keeps edit dialogs free of extra calls, though every add and copy dialog still has to be checked so it sets the flag to false before it reads. The header comment describing "a value the user did not change" should be reworded to say the same.

There are a few edge cases. A value the user has changed must still be judged by the rule whatever the flag says, so a typed -0.25 is still refused for a stored record. Bit-for-bit preservation must hold in both modes: the memcmp check on the stored double stays valid whether the read passes or is refused. The "held when typed" policy and the field that keeps an outside value as it is must still fit the new split, where refusal happens only for a new record and only where the case was refused before.

In the test I will loop each case over stored and new and work out `refused` as "new record and refusedAsNew". The message, focus and button-of-its-own checks then run only on the refused path, with the SCOPED_TRACE naming both the case and the mode. I will rename the test to say that an untouched value passes for a stored record and is asked for on a new one.

After the loop I will add three checks. First, with stored values, typing -0.25 makes ReadEdits fail with a single message. Second, with stored values, a row left at 2e9 and a cell left at -3.0 read back true and unchanged. Third, after switching to a new record, the existing refusal and commit sequence for the row and the cell still runs. That means `cell` is declared earlier than it is now.